The command line has no way to use a target's RTT terminal, which users need for talking to firmware without a debugger UI. They want an `rtt` command. It should print an up buffer's bytes to standard output exactly as received and send standard input to down buffer 0. It should run until Ctrl+C or for `--seconds`.

Today the output class knows two kinds of text. spoorRegel writes a trace line to standard output and spoel flushes it, while message lines go to `uit` or `foutUit`. An RTT stream is raw bytes from the target. It can hold partial lines and terminal control codes, so it must not pass through the line-based writer or be mixed into it. I am adding a `gegevens` stream that defaults to nullptr, a setter zetGegevens, and ruw() to write bytes to it. If it is unset, ruw falls back to `uit`. When it is set, the status lines belong elsewhere, as the constructor's `uit` says.

ruw uses fwrite and records the first failure in schrijfFout as errno, or EIO if errno is zero, then clears the error. spoel also flushes `gegevens` the same way, so one flush covers both. A test should show that the bytes arrive unchanged and that write errors are recorded. The parser, the main loop's stop handling and the rtt task are handled separately.